Account pictures can only be uploaded through the separate FTP service today: this HTTP server can serve a picture by GET, but it cannot accept one. I want the game to be able to POST a picture to the server at /picture, with the upload accepted only for the account's owner. Wrong passwords there should count against the client's address, just as they do for the account service. A picture is much larger than any service request, so this one route needs a larger body allowance while every other route keeps its present limit.

Today `HttpRoutes::Handle` sends the four service paths to `Services` member functions that take only the body. `MayTakeLong` marks only a POST to `Services::kAccountPath` as work for the slow threads, because that request may wait on a password hash. The parser has no per-target body limit. The services now count wrong passwords per client address through `CheckOwner`, so the routes must pass `request.remoteAddress` along. That means the `Handler` pointer type becomes `(std::string_view, std::string_view)`. The World path goes through `worldReplies_`, so its lambda has to capture the request by reference and forward the address too.

The upload gets its own branch after the service table rather than a table entry. It needs the picture folder as well as the services, and its reply is not a plain `Text` in `kServiceType`. I'll give it its own reply function, declared in a picture-upload header, that takes `services_`, `pictureFolder_`, the body and the address. Like the services, it answers only POST and sends anything else to `WrongMethod("POST")`. An upload checks a password, so `MayTakeLong` must also treat a POST to `kPictureUploadPath` as slow. I'll compute the query-stripped path once there and compare it against both paths.

For body size, I'll add a static `BodyLimit(target)` that returns `protocol::web::kMaxPictureUploadBytes` for the upload path and `kMaxBodyBytes` for every other target. The parser calls it in `on_request_impl`, which runs before the header fields, so a body announced as too large can be refused without being read. The query string is stripped here too, so `/picture?x` still gets the larger limit. Serving pictures should use the same nick rule as uploading. So `Picture` switches from `IsValidNick` to `PictureNick`, which is probably what names the uploaded file. Its exact rule still needs a look to make sure every picture that can be uploaded can also be fetched.

Tests should check several things. `BodyLimit` returns the picture limit for `/picture` with and without a query, and the usual limit for other targets. `MayTakeLong` is true for a POST to `/picture` and false for a GET. A GET to `/picture` gets the wrong-method reply. The service routes still answer as before, now with the address passed through.